When a run is interrupted, its files should be left in a sensible state, but today they are not. If a report goes to a pipe or FIFO that nobody reads, an interrupt that cuts short a blocked open or write is treated as an ordinary open or write failure, not as the interruption it is. A summary file opened for appending is created at the start, so a run stopped early leaves an empty file. An earlier run's report can also remain beside this run's output and look like this run's. Interrupted runs should stop cleanly as interrupted and leave nothing misleading behind.

Right now `open` calls `std::fopen` directly for replace and append and calls `fail("open")` when it returns null. The device, pipe and socket fallback in `open_temporary` works the same way. In append_whole, `open` calls `open_append_target` at once, so the shared file exists from the first moment even though the lines go out only at close. `close` saves `file_`, clears it, flushes and closes, and turns any failed flush into `fail("write")`. The interrupt handler now runs without SA_RESTART, so a fopen on a FIFO with no reader, or a blocked write to one, comes back with EINTR. Today that EINTR surfaces as a fatal open or write error that carries the system's reason, not as a stop for the signal.

For opens, I'll wrap fopen in `open_stream`. On EINTR it calls `check_interrupt` and retries while no stop has been requested. If a stop was requested but not delivered, which is probably the case when a stop path is already running, it falls through to `fail("open")`. For writes, `failed_write` handles a flush that EINTR ended. Retrying would only block again, so it purges the buffer with `__fpurge`, closes the stream where it stands and lets `check_interrupt` stop the run. It falls back to `fail("write")` only if that returns. For this, `close` must keep `file_` set while flushing. Such a file may then end mid-line, and the header comment has to say so. The other write paths behind `emit_line` probably need to call `failed_write` too; I still need to check them.

For append_whole, the cleanest fix is to defer `open_append_target` into `append_pending`. I could instead remove an empty file at abandon, but that could race with other writers of the shared file. Deferring means `is_open` can no longer rely on `fd_`. I'll add `appending_`, set it in `open`, clear it in `append_pending` and `abandon`, and include it in `is_open`.

Separately, I'll declare a function that removes an earlier run's file before this run writes one of the same name. It removes only a plain file. A link or device is left for the writer, a folder is never touched, and a failed removal stops the program.

Tests should cover these cases:
- Writing to a FIFO with no reader, then sending SIGINT, gives status 128 + signal, not a write error.
- An interrupted open of a FIFO stops the same way.
- An append_whole run stopped before close leaves no file.
- The removal helper spares links, devices and folders.